When the program is running as an automation server, it can shut down while a user still has a project document open, because nothing stops it from exiting. An open project should keep the application alive the same way an automation client's object does. Once the last project closes, exit should be allowed again.

Right now the CVellich_DesignDoc constructor sets up the system manager link and the layout size, and the destructor is defaulted. A document never touches the OLE app lock count, so AfxOleCanExitApp stays true while a project is open. Automation-driven shutdown logic probably consults that count, so it sees nothing holding the process.

I'll take the lock in the constructor with AfxOleLockApp and release it in a real destructor with AfxOleUnlockApp. Tying the lock to the object's lifetime means every path that creates or destroys a document stays balanced. That covers OnNewDocument, open, and documents that fail to load. Hooking OnNewDocument/OnCloseDocument instead would miss some of those paths. The header for the app object probably has to be included here, and the test file needs it too. The test should assert that exit is allowed beforehand, blocked while a scoped Doc exists, and allowed again once it is destroyed.